Several lines in the page-supervision source run past the project's line-length limit. These include the ready-mark script evaluation in check_page_ready, the one-line body of ready_check_task, and the action check in connection_action. Other files have the same problem. The code should be wrapped to the configured column width so formatting checks pass and diffs stay readable. Behaviour must not change.

The file has three spots that exceed the column limit. The first is the co_await of page_script::evaluate_page_script with kReadyMarkExpression and kReadyCheckTimeout in check_page_ready. The second is ready_check_task, which keeps its whole body on the signature line. The third is the long condition in connection_action that rejects callers that are not the main window or whose action is not "start", "retry" or "browser". I will wrap them the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The function body moves onto its own line. The boolean condition breaks after the `||`, with the parenthesised action check aligned under the condition.

I keep the expressions identical in order, operands and short-circuit grouping, so the kNotForThisPage failure path and the page choice stay exactly as they are. There is nothing to test beyond the existing suites still passing and a format check reporting no diff. The same wrapping pass belongs in the sibling files that have overlong lines, such as the snapshot reader, the Startup constructor, progress_number and snapshot_to_json, so the whole tree is consistent.